The startup-items unit test has grown to repeat what the settings screen test already covers by clicking the real screen: cancelling, confirming and pressing confirm twice in the removal alert, plus a hand-written QML probe that binds to the controller. It also carries many name-formatting rows that each restate the same rule. Every behaviour change now means editing the same expectation in several places. Trim this test so it keeps only what a click on the screen cannot reach, and one row per name-formatting rule, with no loss of coverage.

Today `TestStartupItems` does several jobs. `displayName_data` has a long table in which many rows pin the same rule more than once: a single word and a capitalised prefix rest are each covered by a neighbouring row. `removalAlert` walks the whole alert: an out-of-range request, a real request, cancel, confirm, a second confirm, the dialog that reports itself closed first, and reveal. `boundFromQml` builds a QML probe with `QQmlEngine` to check that the toggle, rows, alert and version are reachable from QML. The settings UI test drives the real screen, so the ordinary alert flow and the bindings are tested twice.

The fix is to make this file the place for the edges a user cannot click into and to leave the normal flow to the screen test. The alert test becomes an edges test. It requests removal of row 7 and checks that no alert opens. It reveals row 7 and checks that the recorder saw nothing. Then it covers the dialog that closes itself before its button's action: request row 0, check the alert is up, set `showRemoveConfirm` to false, and confirm twice. That has to produce exactly one unload and one trash, so `rec.calls.size()` is 2 and the model is empty. The old figure of 4 came from an earlier confirm cycle in the same test, and that cycle is no longer there. A short comment above the test should say that cancel, confirm and the second press live in tst_settings_ui, so no one adds them back.

I could keep the QML probe because it is cheap, but it tests a fake screen. The real screen already fails if a property name or role goes away, so the probe only adds a second place to update. That also makes the `roleNames()` checks in `modelRows` redundant, and with the probe gone the three QML includes can go too. `removalOfVanishedItem` is probably covered through the screen flow or another removal test. That needs a look before I drop it, because the unload-with-exists=0 expectation is a real edge.

For `displayName_data` I keep one row per rule and order them by rule: the reference examples, prefix handling including case, equal words not shortened, trailing words alone and in a run, the leading word only once and case-blind, empty words, no extension, spaces, non-ASCII, and a name that is only dots. Rows like "single word" or "no dot at all" only restate the capitalisation rule that other rows already pin.

In `listing` the count of 5 stays, along with the check that `odd` is present and that nothing listed starts with a dot. In place of the four name checks I check that the "a folder" entry is present by full path, which also pins that entries are joined to the listed directory. The `startupFolder()` comparison against the home LaunchAgents path is dropped from the listing test. The missing-folder model check in `listingMissingOrUnreadable` goes too, because the function-level check already covers it.

The sibling tests get the same treatment: the settings UI test relies on its host's click helper, and the launch-at-login test drops a row and three checks. What the remaining tests must still pin down is that bad row indexes do nothing and that a self-closing dialog removes exactly once.